Remove the archive-or-file loading path from the alpha plane. Today AlphaPlane::Load reads a mask picture by name, from an archive or from the application folder, while pictures now arrive as BMP bytes from the game data. The header should also state clearly what kind of path SaveBMP takes.

Today AlphaPlane::Load builds a temporary Bitmap, calls Bitmap::Read with a name and an optional Archive, and then copies the blue channel through FromPixels24. The result is 0, or 1 when the picture cannot be read or converted. Bitmap::Read and the Archive overloads are going away at the same time. Bitmap keeps ReadImage over a span of file bytes, and Surface's Load and LoadOnDevice go too. So AlphaPlane::Load would no longer compile, and the forward declaration of Archive becomes dead. I remove Load and the Archive declaration rather than rewriting Load over a span. FromPixels24 already covers that case: a caller can ReadImage the mask bytes into a Bitmap and pass in its pixels. I want no second loader here.

Callers of AlphaPlane::Load still need a look, and I should move each one to that two-step route. I also reword the SaveBMP comment so the path it takes is read as Bitmap::SaveBMP reads it, a file-system path relative to the current folder. The return codes stay as they are. A test should check that FromPixels24 over a ReadImage'd grey BMP gives the blue bytes, and that SaveBMP on an empty plane returns 1.